The updater tests keep their own scratch-folder class and their own read and write file helpers, while the project's file tests already provide the same kind of support. Having two copies means fixes and features drift apart. For example, the updater tests list a folder's contents by hand, and the unwritable-folder test special-cases root by pointing at /proc. The updater test helpers should rely on the shared temporary-folder and byte-file support, so both test suites behave the same way. The minisign key and signature helpers should keep working exactly as before.

Today this header defines `ScratchFolder`. Its constructor makes a directory with `mkdtemp` under a "qw-updater-XXXXXX" pattern. Its destructor resets the directory to `owner_all` and then calls `remove_all`, ignoring errors. The header also defines `operator/` and two inline helpers, `read_file` and `write_file`, built on `ifstream` and `ofstream`. `make_key` and `sign` use these helpers to read back what minisign writes. The fixtures in the updater and signature tests hold `ScratchFolder` members. The updater fixture also has a `folder_names()` that walks `directory_iterator` over the program folder.

The shared header files/tests/temp_folder.h already offers `TempFolder`, `read_bytes` and `write_bytes` in `files::testing`. It probably also offers a `names()` listing and an `AsOrdinaryUser` guard. So I drop the local class and helpers and bring the shared names in with using-declarations inside `qw::updater::testing`. The test files then need only a rename at each call site. I prefer this to keeping thin local wrappers, because wrappers would keep two spellings alive. With the local definitions gone, `<fstream>` and `<iterator>` are no longer needed here. `<filesystem>` stays because `SigningKey` and `sign` still take `std::filesystem::path`.

One edge case is the read-only folder. The unwritable-folder test strips write permission from the program folder. The old destructor restored `owner_all` before removing, so I need to confirm that `TempFolder` does the same, or cleanup will leave directories behind. In `make_key` I hold the public key path as a `std::string`. That only works if `TempFolder`'s `operator/` returns something that converts, which a path does on POSIX. It also lets me pass the path straight into the minisign argument vector. `read_bytes` must accept that string, which probably means it takes a path. I should also check that `read_bytes` returns `std::string` and not a byte vector, since `to_base64` and the comparisons expect a string.

Beyond this header, the updater fixture swaps `folder_names()` for `program_folder_.names()`. Its unwritable-folder test stops redirecting root to /proc. Instead it makes the folder read-only after `check()` and runs the install under an ordinary-user guard, asserting the guard is active. Tests should pin down several things. Keys made by `make_key` must still parse. Signatures from `sign` must still verify in both the prehashed and legacy forms. Installing must leave exactly one entry in the program folder, and a refused install must leave the program file's bytes unchanged.